Two test files each carry their own identical copy of the code that picks a free loopback TCP port for the in-process HTTP server tests. Any fix to that logic has to be made twice. The tests should share one implementation.

In this EngineServer test file, a local `freeLoopbackPort()` in an anonymous namespace opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through `getsockname`, closes the socket and returns the port. Another test file has a byte-for-byte copy named `freePort()`. None of the calls check return values. The duplication itself is the problem: if the helper gains error handling or a retry, the copies will drift apart.

I'll move the body into a shared test header under `brisola::engine::test`. Here I include it, delete the local definition and bring the name in with a using-declaration. That way `SmallLimitServer` and the other callers keep calling `freeLoopbackPort()` unchanged. The other file keeps its `freePort()` wrapper but forwards to the shared function, so its call sites stay untouched. The socket headers this file includes may now be unneeded, which is worth a look. The test build probably needs the new header's directory on its include path. Behaviour should be identical, so the existing server tests are the check. No new test is needed.